The engine test file mixes fast, single-threaded checks of scanning and rendering with one heavy two-thread test, `EngineThreads.TwoSongsRenderedAtOnceAreEachAsRenderedAlone`. That test renders two songs for several seconds each, four times over, and it is the only reason this file needs threads at all. I want this file to hold only the single-threaded engine tests, so that it stays quick and builds without any threading support. The check that two players rendering at once match their solo output should be run separately, for example as its own target under ThreadSanitizer.

Right now the anonymous namespace in this file holds a helper, `renderedAlone`, that builds a player from song bytes with `playerWith`. It starts a render with a `RenderPlan` limited to a given frame count and with `endAtRepeat` off, collects `renderBlock` output until it returns nothing, and then ends the render and destroys the player. The only caller in this file is the `EngineThreads` test. That test loads milky-theday.xm and mzx-bit_loader.xm and renders `8 * engineRate` frames of each alone. It asserts the two outputs differ, renders both again on two `std::thread`s, and compares them byte for byte.

That one test accounts for all of this file's use of `<thread>` and for most of its render time. It is also the one test part of whose point only shows under ThreadSanitizer, as its own comment says. Keeping it beside quick deterministic checks like `AScanEndsAtItsLimitToTheFrame` means every run of the engine tests pays for it, and the build has to link threads. I could filter it out by suite name or disable it. That would leave dead weight and still pull in the include, so I would rather take the test, its helper and the `<thread>` include out of this file entirely.

Before deleting `renderedAlone` I need to confirm nothing else in the file calls it. The surrounding tests use `playerWith`, scans and `destroyPlayer` directly, but that still needs checking. The anonymous namespace has to stay balanced, so the brace that closed the removed test now closes `AScanEndsAtItsLimitToTheFrame`, and the `namespace {` opener and closer remain. The other includes (`<fstream>`, `<iterator>`, `<string>`, `<vector>`) are probably still needed by `fileBytes` and the other tests, so I leave them alone.

The concurrency check should not simply vanish. It probably needs a home in its own test source and target, built with threads and ideally with ThreadSanitizer, and the build files need a look for that. Wherever it lands, it should keep what matters. The solo renders must have exactly `2 * frames` samples, the two songs must render differently so the comparison means something, and each threaded render must equal its solo render exactly. This file's remaining tests must still pass unchanged.